Today a DFT plan is built and run only by the generic column-0 code. Its power-of-two inner FFT goes through the public FFT entries, which may be a different column. The other dispatch columns (1 to 4) need DFT routines of their own. A plan should remember which column made it and be rejected by any other column's routines. Without that, a plan's inner tables and its factor order can be mixed across column implementations.

At present spDftSpec carries no record of the column that made it. spDftInitAlloc_px creates the inner power-of-two plan with spFftInitAlloc and runs it through spFftForward and spFftInverse, so whichever column those public entries pick gets used. Release is also uneven. spDftRelease frees bluesteinFft itself, but the header comment says it frees every table except `fft`, which the caller and spDftInitFailed release first. I will add a `column` field next to `id` and make the init, free, buffer-size and run routines templates on Column. Column 0 stays the _px entries. The inner FFT is then made and run with spFftInitAllocCol and spFftRunCol of the same column, so its table layout matches. spCheckTransform takes the column and rejects a plan handed to the wrong one. spDftRelease now frees `fft` as well, through spFftRelease, which makes the init failure path simpler. The header comment changes to say it frees every table and inner plan.

Columns 2 to 4 also want a factor 4, or else the single 2, moved into the first-stage slot. So spDftReorderFactors runs after factorization when spColumnReordersFactors allows it. It checks stage 0, then stage 1 only when `stagesMinus2 >= 1`, and swaps the chosen radix with the last stage. The Bluestein fit check also takes the column now. Tests should check that a plan from one column is refused by another, and that reordered plans give the same results as column 0.